When the program stops mid-recording (a crash, a kill, a power cut), a capture is left in the temporary folder along with the note written beside it. The note is there precisely so the next start can save the clip. Today nothing turns those leftovers into library entries on start-up, so the evidence video is effectively lost unless someone digs it out by hand. On the next start, each such capture should be saved into the library, marked as recovered, and registered, with its leftovers cleaned up. Anything that cannot be saved should be logged, and the rest of the program should learn that the library changed.

The capture-recovery code can already find leftover captures. recoverCaptures scans a temporary folder for captures from before a given time, runs ffmpeg, and returns RecoveredCapture entries, each with a finalisation request and a capture path. It can fill a problems list. discardCapture deletes the .mp4, .pcm, .json and .recovered.mp4 files for a capture. What's missing is the step that moves a recovered capture into the library. I'll add one coroutine that takes its collaborators (storage, repository, logger, and an optional change callback) as a small aggregate. That keeps the start-up wiring to a single call, rather than spreading this orchestration across the container.

For each recovered capture, the order is: finalize through the storage, insert the resulting Recording into the repository, and only then discard the leftovers. If any step throws, the leftovers stay on disk and a later start can try again. Failures are caught per capture, so one bad file doesn't stop the others. Each is logged with the capture path and errorText of the current exception. Problems reported by the scan are logged as errors too. A successful recovery is logged as a warning, because it means the previous run ended abnormally. The coroutine returns the count saved, and fires recordingsChanged only when that count is positive and a callback was actually supplied.

Some housekeeping comes with this. The recording domain headers now live under features/library, so the includes need to follow, and the repository header has to be pulled in. The local utf8 helper goes away in favour of the shared one in core/model. A test should pin down that a failing finalize or insert keeps the leftover files, that successes are counted and the callback fires once, and that with nothing recovered the callback is not called.